With many loads, the detailed graph and the load-in-whole graph are slow to draw, because every load's outline is stroked over its whole length. Much of each outline lands on pixels already set by the other loads. I want each outline drawn only where its load actually raises it, so large lists redraw quickly. The image must not change at all: for any list and any window, including one zoomed in so lines leave the image and one far off, the pixels must match those from drawing every outline whole.

Today the graph pass strokes every outline in full, in both the detailed mode and the load-in-whole mode. On a list of a few hundred loads, most of those strokes fall on lines an earlier load has already drawn. I want to draw only the stretches where a load raises its outline above what is already there. The danger is that an omitted stretch was not truly covered and a pixel goes missing, or that clipping the stretches at new end points changes how the ends of lines are rasterised.

Leaving a stretch out only gives the same picture if drawing a line twice sets exactly the pixels that drawing it once does. That holds for the Qt surface's own pixel drawing on 32-bit images. It is probably not true of every surface, for example an inverting or recording one. So the decision should belong to the surface: it reports whether lines redrawn alike leave the image unchanged, and the graph pass skips covered stretches only when the surface says yes. I prefer this to making the skipping unconditional in the pass. It also gives a test a clean switch, because a surface that answers no gets every outline drawn whole.

The test subclasses the Qt surface and overrides that answer, so the same drawing code runs once with skipping and once without. I give the existing Draw helper an extra flag defaulted to false, so that the earlier tests keep their behaviour and simply run on the subclass. A new Render helper sets up a 400 by 400 viewport, gives it the window, runs the graph pass in the chosen mode, flushes the surface and returns the image.

The inputs must exercise the awkward cases. I use a seeded generator so that any failure can be reproduced. Loads start anywhere from 0 to 100. On even cases lengths run up to 50, so loads overlap heavily. On odd cases they are between 0.5 and 5.5, so loads are short and sparse. Every ninth weight is negative, so some outlines dip below the axis rather than rise. The count grows from 40 to 340 over six cases, so outlines pile up more and more. After appending I call RebuildAbscissae so the list's positions are current before drawing.

The windows matter as much as the loads. The first is roughly fitted to the data. The second is zoomed in so that many lines run off the image, which tests that a stretch clipped at the image edge still matches the full line's pixels there. The third is far off, at coordinates near 1e5, where nothing should be drawn and both images should come out blank. Both modes run under each window.

The assertion is exact image equality between the partial and whole renders, with the case number and window in the message so a mismatch points at its inputs. I use ASSERT so that the first mismatch stops the loop instead of flooding the output. The graph pass itself still needs the raised-part logic and the check on the surface, and the Qt surface needs to report that redrawn lines come out alike. Other surfaces should probably default to drawing everything.